Several edge cases of the plan command have no tests, so nothing guards their behaviour. A huge `--tx-zf` value with `--format c` must be refused as too large for the C header, not written out. An image bigger than `--size` must be refused with the exact byte counts. `--rx-only` must ignore a `tx_mhz` column. A `--name` starting with an underscore must still give valid upper-case macros. `--round` onto a coarser raster than needed must say which raster would have fitted. Each of these needs a pinning test.

The `Plan` test drives the command through a table of cases. Each case has a CSV input, arguments, an expected exit code and a text the output has to contain. There is also a handful of separate checks on `err`. The refusal cases already cover a bad `--fill`, `--base` without an image and an off-raster channel. Some paths have no case at all: a numeric overflow in C-header output, the `--size` limit on a binary image, `--rx-only` when a TX column is present, a user-supplied `--name`, and the advice that `--round` prints when a finer raster would have fitted. The behaviour behind these may still need work in the command itself, and I still need to look at that code.

I am extending the existing table rather than writing new test functions, because every new case has the same input, arguments, exit code and text shape. For `--tx-zf 1e300` I only match "zu groß für den C-Header" with exit 2. For the size limit I pin the whole sentence "Das Abbild braucht 6 Bytes, --size erlaubt 5.", so the needed size and the allowed size must both be reported exactly. For `--rx-only` I pin the full CSV row "0,A,145.6,0,6252,217,48,160,,,,,,\n" and expect exit 0. That shows the TX value of 145 in the input does not reach the output.

For `--name _funk_2` I expect the macro `_FUNK_2_PLAN_COUNT 1`. This means the leading underscore survives and the name is upper-cased. The rounding advice cannot live in the table, because a successful `--round` run writes its message to `err`. So I add a separate check that `err` for 145.61 with `--round` contains "passen zu --raster 10.". It ends with a full stop, which sets it apart from the error-case wording.